Running a read-only registry command such as QUERY or DELETE when no registry store exists on disk creates an empty store file as a side effect. Reading should never create a store: without one, lookups should simply find nothing, and only ADD should create it.

Right now RunRegCommand always builds Registry with Registry::DefaultPath(), whatever the verb. Opening that path evidently creates the backing SQLite database if it is missing. So a plain QUERY on a fresh machine leaves a store behind, and probably prints the "created with defaults" notice too. The cause is that the path chosen for the store does not depend on the verb.

I'll keep storePath for ADD and for every other verb check platform::FileExists on the default path. If the file is missing I open ":memory:" instead, SQLite's private in-memory database, so the rest of the read path runs unchanged and simply finds no entries. I prefer this to special-casing each handler or adding a read-only mode to Registry, because the handlers can stay as they are. Query, Add and Delete still receive storePath for their messages. A test should run QUERY and DELETE with no store present and check that no file appears and nothing is found. ADD should still create the store.